Run mode only reacts to the mouse. Working a panel with several switches and keys means clicking each one, and there is no way to hold two keys at once. Designers want to give a keyboard key to any switch or push key while laying out the panel. The key should be shown in that control's tool tip and saved in the panel file, so it is there the next time the file is opened. Panels saved before this, and the shipped examples, should still get sensible keys: the digit keys.

Today the design and run dress of the panel builds tool tips by hand. A key gets "按键" plus its index, a switch gets "开关" plus its index, and in design mode the double-click hint is added. Nothing else describes a control, and no keyboard key is tied to it. The bindings therefore need one owner that the toolbox, the tool tips, the file code and run mode all ask. The tool tips should come from that owner for both modes, so a bound key shows up wherever the control's name does.

For choosing the target I follow what the designer already does in design mode: press a switch or key on the panel. The toolbox row then works on the control pressed last. Its label names that control, for example "开关2", and a key typed into its field becomes the binding. The combos cannot serve as the target, because they only set how many controls of each kind exist. Until something has been pressed there is no target, so the field has to stay disabled. A key can drive only one control. When a key already in use is typed for another control, it moves to the new one and leaves the old one unbound. The most likely case is a digit that belongs to a push key by default, and that push key's tool tip must lose its keyboard note.

Files need care in both directions. A file with its own bindings must give back exactly those bindings, including a default that was taken away. If K0 lost "0" to K5, reopening must not quietly give "0" back to K0. Other defaults, such as K1 on "1", must survive. A file with no bindings of its own, like adder_a.jvp among the examples, must load the default digit bindings and not the bindings left over from the previously opened panel. Clearing a binding in the toolbox has to remove it from the panel right away.

This test file also needs the header that declares the bindings. It pulls in QGroupBox and QLabel, because the test reaches the toolbox row's label, field and clear button directly.

The new test should follow one story from start to finish. Make a panel with at least three switches and six keys. Check that the field is disabled before any control is pressed. Click switch 2 and check that the label reads "开关2", then bind B. Click key 5 and type 0, and check that the field shows "0" and that the 0 has been taken from K0. Check the tool tips: switch 2's starts with "开关2（键盘 B）", key 5's contains "（键盘 0）", and K0's no longer mentions the keyboard. Save, then reopen in a fresh window. The bindings should read back as switch 2 on B, K5 on 0, K0 unbound and K1 on 1. Outside design mode, switch 2's tool tip should equal "开关2（键盘 B）" exactly, with no design hint. Then enter design mode, select switch 2, clear it and check that it is unbound. Finally, open the adder example and check that it loads the defaults.